When the process runs out of file descriptors, the listener stops for good: accept fails and the whole thread ends, even though closing connections would soon free descriptors again. A peer that sends its request and half-closes straight away has its request dropped unread. A connection that never finishes its request is kept open forever.

The listener should wait out a descriptor shortage without spinning and report it once per episode. It should still answer a request that arrives with a half-close. It should close connections whose request is not whole within a configurable time-out, 10 seconds by default.

Today `servePass` polls every entry with a fixed 100 ms timeout. `acceptConnections` loops on accept and returns quietly on EAGAIN, retries on EINTR or ECONNABORTED, and returns "accept() failed" on anything else, which probably ends the run loop. So EMFILE, ENFILE, ENOBUFS or ENOMEM kill the listener. Those are shortages that closing connections gives back, so I treat them as temporary. The catch is that the pending connection stays in the backlog. The listening socket stays readable, and if I keep polling it the loop spins at full speed. So on a shortage I clear the events on `poll_set_[0]` and record a resume time 100 ms ahead. At the top of each pass I restore POLLRDNORM once that time has passed. While paused, the poll timeout shrinks to the time left, rounded up and clamped between 0 and the usual 100 ms, so the resume is not late. Existing connections keep being served during the pause, and serving them is what frees descriptors.

The shortage should be reported, but only once per episode, not every 100 ms. A flag set on the first failure and cleared only when accept next returns EAGAIN does that, because EAGAIN means the backlog has drained. The report itself must not need a descriptor. A single write(2) to stderr of a preformatted string avoids iostreams, whose sanitizer checks open a pipe. The message carries errno and the retry interval.

For the half-close, `readConnection` closes the entry as soon as recv returns 0 and throws away what it gathered. I fold both exits into one helper that hands the message to `on_message_cb` and closes afterwards if the peer shut its side. With an empty message and a closed peer there is nothing to hand over, so the helper skips the callback and just closes.

The request time-out needs the callback to say whether the request is whole yet. The listener knows nothing of HTTP, so `MessageResult` needs a `request_pending` field, and the HTTP side still needs a look to set it correctly. Each entry gets a deadline in a vector kept parallel to `poll_set_`. New connections get now plus the configured timeout. The listening socket, and any connection whose request is complete, get `time_point::max()`. After each pass, including passes where poll returns 0, I close every entry past its deadline.

The parallel vector is why `removeClosedEntries` can no longer use `remove_if` on `poll_set_` alone: the two vectors would fall out of step. A manual compaction keeps them aligned. Every place that pushes to or clears `poll_set_` must do the same to the deadlines, which means `openListenSocket`, `acceptConnections` and `closeAll`. A single add helper makes that hard to forget. `openListenSocket` also resets the pause state, so a restart begins clean. The header comment on thread ownership needs to mention the new state.

Tests should pin these down:
- requests delivered in pieces, with the blank line arriving late, are answered only once whole, and exactly once;
- a request followed at once by a half-close is still answered;
- a connection that never completes its request is closed after the time-out;
- under a lowered RLIMIT_NOFILE the listener survives descriptor exhaustion and accepts again once descriptors are freed, without burning CPU in between.